The DB navigator crashes if one of its buttons is freed on its own while the navigator lives on. The button is then gone from the navigator's button array. But the next time the linked dataset changes state, the navigator still tries to enable or disable that button. This happens when the dataset moves, starts or stops editing, or opens or closes. The navigator should skip any missing button and keep updating the remaining ones correctly. Code that frees or removes individual buttons, such as designers and customised forms, must not bring the whole form down on the next data event.

Three handlers each index `buttons_` by a `vcl::TNavigateBtn` value and call `SetEnabled` on the result with no check. `DataChanged` handles first, prior, next, last and delete. `EditingChanged` handles insert, edit, post, cancel and refresh. `ActiveChanged` runs a range-for over `buttons_` and disables each one when the navigator is disabled or the link is inactive. A button freed independently is no longer held in the array; probably its slot is cleared when it goes, though I still need to confirm where that happens. So any of these handlers can dereference an empty slot as soon as the dataset changes state.

I could scatter null checks across ten call sites and the loop, but that repeats the same guard many times and is easy to miss the next time someone touches a button. Instead I'll add one private helper, `EnableButton(index, value)`, that looks up the slot by index, does nothing if it is empty, and otherwise calls `SetEnabled`. I'll declare it in the class next to `DataChanged`. All three handlers go through it. For `ActiveChanged`, I'll change the range-for to an index loop up to `kNavButtonCount`, mapping each index back to a `TNavigateBtn` with `NavButtonAt`, so the same helper covers it. I should check that both of those give exactly one index per array slot.

The enabling logic stays as it is: the `up`, `down`, `canModify` and `editing` conditions and the delete rule that needs a non-empty dataset are untouched. Only the missing-button case changes. A test should free a single button, such as `nbDelete`, then open, scroll, edit and close the dataset, and disable the navigator. There should be no crash, and every remaining button's enabled state should still match what it would be with all buttons present.